The end-of-game boxes cannot be translated. The game-over box, its "Well Done, …!!!" line, and the bonus screen all show fixed English text. That covers the congratulations line, the line explaining the 20 percent no-hints bonus, and the "Your Score:", "Your Bonus:" and "Your New Score:" captions. None of it reaches the translation tools. The greetings are also built from English fragments glued around the player's name, so other languages cannot reorder them. Every one of these texts should be translatable as a whole sentence. English output must stay exactly as it is now, and long player names must still fit.

Right now `GameOverBox` and `BonusScreen` pass literal `QStringLiteral` text into `make_placed_label` for "Game Over " and the bonus explanation. The `words` lambda turns raw `const char*` captions into labels with `QString::fromLatin1`. The two greetings go through `set_name_text` as three pieces: an English prefix such as "Well Done, ", the player's name, and a suffix such as "!!! ". The helper then fits the line to the label width minus `2 * name_margin`. The comment says a long name first makes the line smaller, then shorter, and the line is never cut at both ends.

There are two problems. Nothing here is marked for extraction, so translators never see these strings. And the prefix/suffix split hard-codes English word order around the name. A language that puts the name first, or wraps it in different punctuation, cannot be served by translating the halves separately. The fix is to give translators whole sentences with a `%1` placeholder: "Well Done, %1!!! " and "Congratulations, %1!!!". `set_name_text` then takes a single pattern instead of a prefix and a suffix. Its signature and body need rework so it substitutes the possibly shortened name into the pattern. That still means shrinking the font first and then eliding only the name, never the surrounding text. Every other caller of `set_name_text` needs checking for the new argument order.

These classes probably aren't QObjects with `Q_OBJECT`, so `tr()` isn't available the way it is in `PuzzleBoard`. Turning them into QObjects just for translation would be heavy. `QCoreApplication::translate` with an explicit context works without that, and I'll use "quorvex::end_boxes" for every string in this file, so translators see them together. The start button and combat panel are being handled in their own contexts at the same time. The `words` lambda translates a runtime `const char*`, which lupdate cannot see. The call sites therefore wrap each caption in `QT_TRANSLATE_NOOP` with the same context, and the lambda looks the text up at run time. If the two contexts ever diverge, the lookup silently falls back to English, so they have to match exactly.

Some text stays as it is. The "+" beside the bonus figure is a symbol, not a word, so it remains a literal. Trailing spaces such as "Game Over " and "Well Done, %1!!! " are kept because the English layout was tuned around them. Translators will see those spaces as part of the source text.

There are edge cases to think about. A translator might drop `%1`, and then the name would vanish. The helper should at least not crash or misfit in that case. A player name containing `%` or digits is inserted through `arg`, which does not re-scan the inserted text, so a name like "%2" appears literally. Elision has to be worked out on the name alone against the width left after the fixed parts of the pattern. Otherwise a long name could cut off "!!!".

A test should check several things. With no translator installed, every label shows exactly the old English text, including the trailing spaces. The greeting labels for a short name read "Well Done, Ann!!! " and "Congratulations, Ann!!!". For a very long name, the label text still ends with the exclamation marks and starts with the greeting, only the name is elided, and the rendered width stays within the label width minus twice the margin. A test translator that reorders the pattern would confirm that the name lands where the translation puts it.